The fuzz target that feeds recorded scan data of any content through the scan pipeline only checks that records fill their tables, that the tracker's identities stay in range, and that replay stays inside the file. It never runs the real touch-point extraction, so arbitrary input never reaches it. Now that a real extraction exists, the fuzzer should drive the same recordings through it. It should fail if a frame reports an out-of-range number of touches, or if the picture holds an out-of-range outline count, an out-of-range point count, or non-finite outline points.

Today the fuzz target builds a pipeline and applies each kReportSize-sized record from the input. It counts the frames it sees and calls CheckPicture on each one, with its flag alternating, then replays the data from a temporary file. None of this touches the shadow extraction that the pipeline can now own or be handed. Its outputs are fixed-size tables: up to kMaxFrameTouches touches and outlines of up to kMaxOutlinePoints points. Garbage input is exactly what could push a count past those bounds or turn a coordinate into NaN or infinity.

I plan a second pass over the same records. It uses a static ShadowTouchExtraction, which is static so its tables, set up with the first frame of a layout, are not rebuilt on every fuzz run. The pass gives it to a ScanPipeline through the reference constructor rather than the new default constructor, because the default one hides the extraction and I need LastFrame() from it. I begin the run with the same model. On every completed frame, I require report.output to lie in [0, kMaxFrameTouches] and take a picture with outlines. I require touchOutlineCount to be in the same range, each outline's count to be in [0, kMaxOutlinePoints], and every point's x and y to pass std::isfinite, which needs <cmath>. CheckPicture runs on every frame here with its flag always true, rather than alternating.

A frame that ends with kNoFrame is skipped, since LastFrame would be stale. Negative counts are checked too, because corrupt state could show up that way. The header comment should now list the extraction's touches and outlines among the things that stay in range.